Today the place atlas has its content checksum checked by reading the whole file, probably every time the program first uses the atlas. That slows the first place search, which is when someone types the third letter of a place name in the window, even though the file usually has not changed since the last run. A file should be read whole against its checksum only the first time it is used, and only again once it has been changed or replaced. Users also need a command-line flag, `--check-atlas`, that forces the full check on demand and reports the result.

Right now `Atlas` takes only a database path. It opens the file on first use and never throws: a problem shows up through `Available()` and a one-line `Problem()` that names the file. The benchmark's `BM_AtlasFirstUse` builds a fresh `Atlas` each time and times the first `Search("mad", 12)`. Reading the whole file to check its checksum probably makes that first search much slower than it needs to be. The checksum is still worth having, because it catches a damaged or hand-edited file. What costs time is repeating the check on a file that has already passed it.

My plan is to remember which files passed, keyed by what the file system reports about each one. An `AtlasFileIdentity` holds the device, inode, size, modification time and inode change time, the two times in nanoseconds. The modification time alone is not enough, because anyone can set it back. The inode change time cannot be set back, so any edit, or another file moved into the same place, yields a different identity. Storing the result inside the database would make a read-only open write to the file, so I keep it outside, behind a small `AtlasCheckLog` interface with `Contains` and `Add`. `Atlas` takes the log as an optional second constructor argument. Without a log it verifies at every first use, so existing callers keep the full check.

The concrete `AtlasCheckFile` is a text file with one identity per line, newest first, capped at `kCheckedAtlasesKept` (16). It must never turn a cache fault into a failure. A log that cannot be read counts as empty, and a write that fails is ignored, so the only cost is one more check later. `AtlasCheckFilePath` puts the log at "orvane/checked-atlases" under `$XDG_CACHE_HOME` when that variable holds an absolute path. Otherwise it uses `$HOME/.cache`, and it returns an empty path when neither is known. I take the two values as parameters so the function can be tested without touching the environment. `UserAtlasCheckLog()` reads the real environment.

`CheckContent()` opens the file if needed and verifies it regardless of the log, which is what `--check-atlas` needs. The verification itself moves into `Verify(Database&)`, which returns the problem text or an empty string. I also expose `ComputeAtlasChecksum(path)` for the program that writes the atlas, so it computes the checksum the same way the reader does. It returns nothing for an unreadable file or a text that is too long. The benchmark needs a log that trusts every file, plus a variant of `BM_AtlasFirstUse` with no log, so both costs are measured.

For tests, the damaged-atlas fixture now has to make a fresh copy for each test. Damage changes a file's identity, and the tests must not depend on each other. A test log records every `Add`. The tests should check these behaviours:
- A first use with an empty log verifies the file and adds its identity.
- A second use does not add it again.
- Damaging the file makes it fail even though its earlier identity is in the log.
- A log that trusts everything skips the read, while `CheckContent` still reports the damage.
- The path function handles a relative `XDG_CACHE_HOME`, an unset variable, and a missing home.